When the output file chosen for a GPSBabel conversion is a symbolic link, the result should be written through the link rather than over it. The link, and every link in a chain of links, should still point where it did. The file at the end of the chain should get the converted data, and should be created if the link dangles. An existing target should keep its permissions, and no leftover hidden files should stay in either folder. Users keep outputs behind links on purpose, for example into synced or shared folders, and replacing the link with a plain file silently breaks that setup.

The helper's `processFormat` takes an output path and reports its end to the delegate. The existing tests also check that no hidden files are left beside the output, so the result is most likely written to a hidden temporary file next to the chosen path and then moved into place. That still needs a look in the implementation. If it holds, renaming onto a path that is a symbolic link replaces the link itself. The converted data then lands in the link's folder as a regular file, and the real target keeps its old content. This is the behaviour I want to rule out.

The fix I have in mind is to resolve the chosen path before writing. I follow each link in turn, resolving a relative target against the directory of the link that holds it, until I reach a path that is not a link. That final path is where the temporary file goes, in its own directory, so the rename stays on one filesystem and stays atomic. I can't rely on `canonicalFilePath`, because it gives nothing for a dangling link. A dangling link is exactly the case where the target must be created. Opening the link and truncating it in place would also write through, but it loses the all-or-nothing replacement the temporary file gives. I also need a cap on how many links I follow, so a loop ends in a clear failure and not a hang. Permissions copied from the old file must come from the resolved target, not from the link.

Edge cases follow from this. A chain of two links must end at the real file, and the intermediate link must be left alone. A link that points into a sibling folder means the hidden temporary file is created and cleaned up there, not in the link's folder. A dangling link means the target's folder must already exist; I won't create missing folders. For that case I expect the target to be created and the link to start resolving. Paths are built with `QFile::encodeName`, so names with unusual bytes go through the same route as before.

The test should use the real GPSBabel from the staged bundle, because the point is the file actually on disk. It has three rows: a link into another folder, a chain of two links, and a dangling link. Each row gets its own base folder named after the data tag. After one reported end without failure, the test checks several things. Every link made still resolves to the absolute form of what it was given. The target is a regular file, not a link, and holds more than a few bytes. Where the target existed with mode 0640, group read is kept and other read stays off. Both folders must be free of hidden files, since a leftover temporary file in either one would mean the cleanup follows the wrong directory.

The waiting uses a generous timeout on the recorder's end count, matching how the other real-conversion tests observe completion.